Pressing F1 in the diagram editor does nothing today. The diagnostics window should open for the station under the mouse there, or failing that for the current train set, the way F1 already works in design mode on the layout. This lets users inspect objects without leaving the editor.

The header declares a DiaDiagnostics callback, documented as unset until the diagnostics window exists. FormCreate constructs Debug but never assigns the callback, so the diagram editor's F1 has nothing to call. I'll add a ShowDebugFor(staId, carNo) member next to ShowDebugAtMouse and bind DiaDiagnostics to it in FormCreate, right after Debug is created. I'm keeping the std::function rather than having the editor call the member directly, because tests can swap it out. The header comment changes to say it is replaceable for tests.

The rule is station first: if staId is 0 or more, look it up with FindSta and show it. Otherwise, if carNo is 0 or more, look up the train set with FindCar and show it. With both at -1, nothing is shown. An unknown station id goes through the lookup, which probably raises its own message box instead of the window. The test should check five cases: a station alone, a station with a car (station wins), a car alone (by its id), neither (no modal), and a missing station (no diagnostics window).